Code that holds only a Qt widget or a paint manager cannot get at the owning window object. Today the lookup works only from a window handle. Such code should be able to find its window from either, and get null when none matches. It also needs the text-style constants in a shared header.

Right now WindowImplBase has only FromHandle, which looks up the registry returned by Windows() by handle and gives nullptr when the handle is unknown. Code further down the stack, such as painting or event code, often has only the QWidget or the CPaintManagerUI. It has no handle, so it cannot get back to the window. I'll add two static lookups that walk the same Windows() map. One matches on GetWidget() and the other on the address of the m_pm member. I don't keep extra reverse maps, because they would have to stay in step with Register and Unregister. The number of windows is small, so a linear scan is cheap. Both lookups return nullptr when nothing matches, including for a null argument, as long as no window reports a null widget. Like FromHandle, both are for the UI thread only.

Alongside this, the DT_* text-style flags move out of the drawing header into the header that holds the message-type constants. That way they can be used without pulling in the QColor helpers. I still need to check that every user of DT_* includes the new header. Tests should register a window and check that both lookups return it. They should also check that an unrelated widget or manager gives nullptr, and that after Unregister the window is no longer found.